When a level can't be loaded or saved, the only thing a caller gets back is a pass/fail flag and a human-readable message. To tell a missing file from an unknown record or a malformed one, tests and callers have to match on the message wording, which breaks whenever the text changes. Every failure should carry its kind (can't open, can't write, unknown record, malformed record, and so on), while the existing messages and paths stay exactly as they are today.

Right now every failure in the level reader goes through loadFailure(path, message) into a result that only says ok or not. parseFailure chooses between the UNMAPPABLE text and the MALFORMED text based on whether level.unknownCode is empty. readLevel reports CANNOT OPEN when readWholeFile fails. writeLevelBytes packs two outcomes into one call with a ternary on written.opened. The kind is known at each of these points, but it only ends up in the wording, so a caller can recover it only by reading the string.

The shared result type is changing to hold a LoadError, with ok() now derived from it, and loadFailure now takes the error first. So every call here has to name its kind. An unknown code maps to UnknownRecord and any other parse problem to MalformedRecord. A failed read maps to CannotOpen. writeLevelBytes needs its ternary split into two returns: CannotWrite when the file opened but the write failed, and CannotOpen when it never opened. A single format call can't pick the enum as well as the text. I keep each message string character for character, because tests still compare them and the messages are what users see. Other callers of loadFailure and of .ok, such as the resource loaders, the sheet, the fuzzers and the level renderer, have to move to the new signature and to ok(). The rest probably needs a search.

The tests should check the kind alongside the text: MalformedRecord for each truncated-file case, UnknownRecord for an unrecognised code, and CannotOpen for a missing path. CannotWrite is worth covering as well if a test can force an opened-but-unwritable target.